When a request has a very long method, path or user agent, especially one full of bytes that must be escaped, its access-log line gets cut short. The request id at the end of the line is then missing, and the line no longer matches the documented field layout. Each field should be bounded by how much it actually writes, so that even a worst-case request produces a complete line that still ends with its request id. Client address and request id are fields that come from the request too, and they should get the same bounded, printable treatment.

Right now `CHttpServer::Log` formats the whole line into a fixed `char line[1024]` with one `snprintf`. The per-field caps count the wrong thing. `LoggablePath` stops only once `out.size() >= 256`, checked before the append, so a final escaped byte can push it past that. `LoggableText` counts input bytes up to 128, but each escaped byte probably writes four characters, so the agent alone can come close to 512. Add a method run through the same 256 cap, a path, and a client and request id that are printed raw and unbounded, and the total can exceed 1024. `snprintf` then silently drops the tail, and the tail is the request id.

Raising the buffer size would only move the limit. A better fix is to bound every field by its output. Before each append, I check whether the worst-case growth still fits: three characters for a path byte and four for a text byte. Then the cap holds no matter how much escaping happens, and the trailing "..." adds only a known amount. I also give `LoggablePath` a limit parameter. The method gets a tight 16, since real methods are short. Client and request id now go through it with 64 each, which also keeps them printable. I build the line in a `std::string` so nothing can truncate it. Only the timestamp and the numeric figures stay in small `snprintf` buffers, because their width is fixed.

Edge cases: an empty client or request id still prints "-". A field that hits its cap ends in "...". The layout of timestamp, client, method, path, status, bytes, duration, quoted agent and request id stays the same. A long request id is now shortened rather than dropped, and it still sits last.

The test should send a request where every field is at its worst: a path of many escaped bytes, an overlong method, a user agent made entirely of control bytes, and a distinctive client and request id. It should assert that the line for that request ends with " long-id-1" and stays under a modest length, such as 800. The regular line-shape regex should skip that one line, because its capped fields end in "...", and the expected line count goes up by one.